The source files have drifted away from the project's agreed formatting. In this file, the list of required book tables in IsBookFile is packed several entries to a line. The system-table query string and the list of files gathered in IsFileOfTheBooks are wrapped differently from what the formatter now produces. Other files show the same drift: include order, one-line accessors, and wrapped call arguments. The wanted result is that every file matches the formatter's current output, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

Right now IsBookFile builds a static QStringList of eleven table names, hand-aligned three or so per line. It opens the file through DbConnection, reads the user relation names from RDB$RELATIONS, and checks the list against them. IsFileOfTheBooks streams each book path into the files list, along with its restore file, kept copy, checking file, failed-restore file and Settings.ini. The logic is fine. Only the layout disagrees with what the formatter emits under the project style, which likely has a longer column limit and one-element-per-line braced lists once they overflow.

I'm doing a pure formatting pass, not editing by hand. Partial manual tweaks would just be undone the next time someone runs the formatter. So the table list becomes one QStringLiteral per line, aligned after the opening brace. The setSql call breaks after its opening parenthesis, with the two concatenated string literals indented beneath. The long stream into files reflows so that failedRestoreFor fits on the first line and only the Settings.ini part wraps.

The same run touches the other files. In the accounting file, a constructor initialiser is split, PostIncome's parameters are rewrapped, and SQL strings break after setSql(. Where the one-line IdListCondition concatenations now overflow, they wrap before the plus sign. Trailing comments are realigned. In the debtors-and-creditors frame, the includes are sorted alphabetically and columnCount goes back onto one line. I have to check that reordering DbErrorGuard.h and Formats.h doesn't break an include-order dependency. The sort probably holds because each header should include what it needs, but a build will confirm it.

No test can pin down behaviour here, because none should change. The check is that the project builds and the existing tests pass as before. A second formatter run should then produce no further changes. A quick look confirms that the contents of the table list, the SQL texts and the order of the gathered files are unchanged apart from whitespace.